The NER and rule detectors expose internal helpers in their public interface. These are the per-window prediction call, the span merge step, the candidate span struct and the compiled rule tables. They are public only so that tests and the benchmark can reach them. This makes the real API unclear, and any caller can come to depend on internals. The rule tables' own comment says they are "exposed for tests and the benchmark". I want these helpers out of the public interface while tests keep a controlled way to reach them. The merge behaviour and the detection results must stay exactly as they are.

Right now NERDetector declares the _Span struct, _predict and the static _merge in its public section. The leading underscore is the only sign that they are not meant for callers. In the source file, detect collects window candidates into a vector of _Span and passes it through _merge. _merge sorts an index vector by length (longer first) and then by further keys, and feeds the indexes into GreedySpans. The kept spans come back ordered by start. RuleDetector has the same problem with _Anchors, _Rule, _matches, _rules and _lenientRules. I want to move these into the private section and grant access through a TestAccess<T> friend, declared in a shared test-access header, so that tests go through one named gate rather than through the public API.

Once _Span becomes private, the leading-underscore name no longer carries any meaning, so I will rename it ScoredSpan. That name says what sets it apart from DecodedSpan: it holds whole-text code-point offsets and a score. In this file the rename touches only type names. They appear in detect's local vector, the kept vector and the result loop, and in the signature, sort comparator and result vector of _merge. The logic stays identical: the index-based sort, the GreedySpans offer and the forEachByStart move-out are all unchanged. The return type of _merge outside the class has to stay qualified as NERDetector::ScoredSpan, while the parameter can use the unqualified name because it sits in class scope. For the rule detector, I will move the rule structs into a detail namespace rather than keeping them nested and private. That is probably because the source file needs them at namespace level for its table builders, and it lets test code name them without friendship.

Other code still needs checking. Tests and the benchmark that call _merge, _predict, _rules or _matches directly must be changed to go through TestAccess specializations, and any use of _Span by name must become ScoredSpan. The tests should pin down that _merge keeps the longest non-overlapping spans, breaks ties as documented, and returns them ordered by start. They should also confirm that detect's output is unchanged.